The item-type tables at the top of several dish source files are wrapped and column-aligned by hand, and the style differs from file to file. Some rows overrun the line limit and others break early. Reformat them, along with a few neighbouring statements and test fixtures, so they match what the project's formatter produces. The goal is clean formatter runs and smaller future changes, with no change in behaviour.

In this file the anonymous namespace defines constant ItemType arrays. kTypes and kNonFood are wrapped with manual padding. kTypes breaks after IT_SausagePatty and again after IT_WhipCream in a way the formatter would not pick. kNonFood is split into two rows of four aligned under the opening brace. Nothing about them is wrong functionally. The problem is only that running the formatter rewrites these lines, which adds noise to unrelated work. The same kind of drift exists in the cake, toast and dinner files and in the DishRulesTest fixtures, so I am reformatting them together.

I am adopting the formatter's output as is rather than hand-tuning a style I like better. Hand alignment is exactly what keeps drifting. kTypes moves to a broken-brace layout with seven entries per row, and kNonFood becomes two rows of five and three. The element order must stay identical, because code probably iterates or indexes these arrays, and reordering could change generated dishes. kFruit, kSingles and kSides already fit on one line, so I leave them alone. No test needs to change for this file. The existing dish-rule tests should still pass unchanged, which confirms that only whitespace moved.